The sound tests compare the Qt and Wine front ends as whole games. Nothing tests the Windows program's sound channel on its own. When a Wine sound check fails, we can't tell whether the channel itself is at fault or something else in the game.

We want an end-to-end check for the Wine front end alone. It should confirm that a tone plays whole, at about 6 dB below the file's level on both left and right. It should also confirm that naming a new sound while one is playing cuts the old one off.

Wine sometimes drops audio when the machine is busy. The check must tolerate that without hiding a real fault.

The existing sound suite is parameterised over the Qt and Wine front ends through SoundTest and runs the game. I want a narrower test that drives only the Windows program's sound channel through the small helper play-sounds.exe. I'll place it in the same file, after the parameterised suite, as a plain TEST named WineSoundChannelTest so it doesn't run for Qt. It should skip the same way the others do when MissingFor(FrontEnd::Wine) reports something missing.

The test writes its own tones into the session's 音 folder with testsupport::WriteTone, as 48 kHz PCM16 stereo. There are three files. A 0.5 s silent file opens the audio device, so device start-up doesn't eat into the measured tone. There is a 1.0 s long tone at 1000 Hz and a 0.4 s short tone at 500 Hz, both at amplitude 0.5. With different frequencies I can separate the two tones in the recording by envelope at each frequency. I'll read the written files back and measure their own segments, so comparisons are against what the file actually contains rather than nominal lengths.

The helper's arguments alternate a path and a wait in milliseconds: silence then 1000, long then 1800, long then 300, short then 1200. So the long tone first plays alone with ample room. Then it is named again and, 300 ms in, replaced by the short tone. A SinkRecorder on the session's sound server captures the output. Each attempt reads from the recorder's current frame count, so earlier attempts don't pollute the analysis.

The checks should catch real faults without being so tight that normal timing jitter fails them.
- The recording should contain two long segments and one short on the left, and two long on the right.
- The first long tone must match the file's length within 0.025 s.
- The short tone must not start before the first long one ends.
- The second long tone must be no longer than the whole tone minus 0.3 s, and must stop no later than 0.03 s after the short tone starts.
- The short tone must match its file length within 0.025 s.

For level, I'll compute decibels of the recorded segment against the file's own level. Left should sit within 1 dB of −6, and right within 0.2 dB of left. The detection threshold scales by kChannelGain, probably the same gain constant the other tests use, so that quieter output still counts as present.

Wine can drop samples it couldn't feed in time on a loaded machine. So I'll allow three attempts, printing each attempt's faults and lengths for diagnosis. Failures are reported with ADD_FAILURE only if the last attempt still has faults. A genuine channel fault shows in every attempt, so the retries don't mask one. I'll need std::printf and std::abs, so cstdio and cmath should be included if they aren't already.

Other e2e files change alongside this for unrelated flakiness: the session's temp folder removal waits for the wineserver, and the window probe's focus reading now applies only to the foreground window. None of that touches this test. The session teardown retry does help here, since this test also starts and ends Wine.